Every awake voice copies its full calibration into the lanes on every sample, including per-row pan gains. This happens even though calibration only changes between runs. The per-sample voice preparation should carry only the note's own expression, so that the hot loop does less redundant work.

Right now prepareSample writes attackFactor, decayFactor, releaseFactor, detuneOffset, cutoffOffset and the pan gains into VoiceLanes on every sample. Pan is stored per row as panLeft[row][i] and panRight[row][i]. Amplify then reads L.panLeft[r] + i and L.panRight[r] + i. Calibration is stable across a run, so the atomic panGains.load and the stores repeat without need, and the row dimension for pan wastes space. I'll move these writes into a readCalibration step that runs once per run. The voice manager loops it over every voice, and renderSample, renderBlock and renderVoices call it before queueing. Pan then becomes a flat width-sized lane, and Amplify loads L.panLeft + i directly.

One effect needs checking. readCalibration covers all voices, silent ones too. Before, only voices that got past the silent and engine-off check in prepareSample wrote their offsets and pan gains. Inactive lanes get masked to zero by active anyway, so this should be harmless. Tests should check that stereo output is unchanged across rows in a block, and that a pan change made between runs takes effect in the next run.